Today, while the app sits idle, the device list only shows which MIDI ports are connected. There is no sign that a device is actually sending anything, and every connected port is recorded into a take. A user with several devices plugged in cannot check before recording which one is live, and cannot leave a port out.

Each row should flash when its device sends while idle. Each row should also carry a tick that decides whether the port goes into the next take. The choice should be remembered in the settings by port name, and a newly seen port should start ticked. When nothing is ticked, Record should be disabled and the status line should say so.

The idle poll in refresh() posts the port names to the UI thread. It then calls SetDevices(names) on every poll, refits the window when the count changes, and sets the status and the Record button from whether any port exists. Nothing listens to the ports while idle, and idleStatus only tells "no device" apart from Ready or the last save note. To flash rows I need a listener on the UI thread, held as an IdleListener, whose callback calls FlashDevice(row). If I kept rebuilding the rows on every 500 ms poll, a flash would be cut off. So I remember the names the rows show in idleRows_ and rebuild only when they differ. On an unchanged list I still call Follow, so a port that failed to open last time is tried again.

The ticks live in state_.UntickedPorts. I store the unticked set rather than the ticked one so that a new port defaults to recorded. tickedOf derives the flags per name. updateIdleStatus recomputes the status and Record from idleRows_, passing anyTicked to idleStatus, which gains the "No MIDI device ticked for recording" case. onChosen updates the set and the listener's tick, but only while idle: during a take the rows are the take's devices, and startTake makes them not choosable. startTake also has to filter by ticks. When every present port is unticked, it falls back to showing the idle ports again. Before the take opens the ports it stops the listener, because some systems allow only one connection per port, and it resets idleRows_ so the next idle poll rebuilds the rows.

For Close, I set closed_ and stop the listener. The UI lambda may still run after Close, so showIdlePorts returns early once closed_ is set and never reopens anything. The destructor resets idle_ before joining the threads. Persisting the set needs an unticked_ports key in the state encode and decode, plus a new AppOptions Driver for tests.

Tests should pin down several behaviours. The rows are not rebuilt on an unchanged poll. Unticking every port disables Record and shows the "No MIDI device ticked for recording" text. A take records only the ticked ports. Ticks are ignored during a take. After Close, no listening resumes. The state round-trips through the sorted list.